The game reads and writes GBK text in several places: the leaderboard file and word lists now, and soon class lists of children's names. Each place does its own decoding, with its own subtle rules. I want one shared, consistent GBK handling so a class list saved by a Chinese Windows' Notepad reads the same way a word list does, and the leaderboard keeps working unchanged.

Right now the leaderboard file keeps private helpers. `fromGbk` builds a fresh stateless decoder for each line so a broken line cannot spill into the next. `toGbk` encodes, and characters GBK lacks come out as "?". `fitsBoardFile` rejects control characters and line or paragraph separators, then builds its own encoder, because `hasError` is never cleared. It accepts a name only if encoding raised no error and decoding gives the same name back. Separately, `decodeWordList` strips a UTF-8 byte-order mark, tries UTF-8, and falls back to GBK only if that decoder `isValid`. The class-list reader needs that same UTF-8-or-GBK decoding, and it probably needs the fits-in-GBK check for names too. A third copy would drift.

So I am moving all of this into one small shared text module. It will hold the per-call decode, the encode, a round-trip fits check, and a UTF-8-then-GBK decode that returns nothing when both fail. The shared versions must keep the existing behaviour: a fresh converter on every call, mark stripping, and the round-trip comparison that catches a character that encodes but reads back as another. `fitsBoardFile` keeps its own character checks and leaves only the encoding question to the shared check. `decodeWordList` keeps its refusal message.

Tests should cover several things. A GBK-encoded class list must read as the right name. Bytes that are neither UTF-8 nor GBK must fail as a whole file. A UTF-8 list with a byte-order mark must lose the mark. Leaderboard names must still round-trip.